When taking the instance lock fails, callers only get a human-readable error message. They cannot tell programmatically why it failed, for example a permission problem versus a missing directory. The lock should expose the underlying errno alongside the message so callers can react differently.

Today `InstanceLock::Take` handles two real failure paths. When `open` fails, it formats `errno` into `error_` with `strerror`. When `flock` fails for a reason other than another holder, it formats the saved `code` the same way. Both return `Result::kFailed`. The case where another process holds the lock returns `kHeldByOther` and is not an error. The numeric cause is thrown away once it has been turned into text, so a caller would have to parse the message. I plan to keep the errno in a new `error_code_` member next to `error_` and expose it through an `ErrorCode()` accessor in the header. I prefer this to changing the return type or adding more `Result` values, because the current tri-state result stays as it is for existing callers.

In the `open` path I capture `errno` into `error_code_` before building the message, so later calls that might clobber `errno` do not affect it. The `flock` path already saves `code`, and I reuse that. `error_code_` defaults to 0. Whether a later successful `Take` on the same object should reset it still needs a look. A test should force an `open` failure, such as a path inside a missing directory, and check that `ErrorCode()` equals `ENOENT` while `Error()` still names the path.